Some source lines in the reader and its tests run past the narrower line width the project's formatting rules now expect. Running the formatter on them produces a diff, so any formatting check fails and unrelated reviews pick up whitespace noise. Reformat these files so they match the current rules, with no change in behaviour. Long expressions should wrap cleanly, and short lambdas should be laid out the way the formatter wants.

In `PemCorvaneReader`, a few statements are longer than the width the formatter now allows. One is the `uRemain` computation in `OpenFile`, which subtracts `element.uElemOfs + sizeof(fHeader)` from the package size. Another is the `std::memcpy` call in `ReadFileInfoElement` that copies each `FileInfoElement` out of `vecData`. The third is the ternary in `DiskDelete` that picks between `CorvaneUtil::PathJoin` and the bare file name. None of them is wrong; they are only too wide.

I will let the formatter do the rewrapping instead of breaking lines by hand, so the layout matches what future runs produce. Hand edits would likely be undone on the next run. The `uRemain` assignment breaks after the `=`. The `memcpy` gets its second argument on its own line. The ternary puts `?` on the first line and aligns the `:` branch beneath it. I have to check that only whitespace moves. That matters most in the `uRemain` bounds computation and the `uEncodeSize <= uRemain` check that follows it, which must keep exactly the same operands and casts.

The test sources and the shared test-store helpers need the same pass. That covers long `EXPECT_EQ`, `ASSERT_TRUE` and `WriteCompressedFile` calls, and braced initializers like `CORVANE_HASH_HEADER` and `CORVANE_IDX_ELEMENT`. In `DirectoryTreeAnomalies`, the `Line` lambda's body collapses onto a single line. No new test is needed. The existing reader tests should pass unchanged, and a clean formatter run over these files is the real check.